The fuzz harness, like the benchmark file and the document-opener header, does not follow the project's agreed formatting. Access specifiers sit at column zero, and trailing comments are not aligned with each other. The code should be reformatted to match the style the rest of the codebase now uses. That keeps the formatter's checks and diffs quiet.

This is purely a formatting pass with no behaviour change. In the fuzz entry point, the `QuietNotifier` class has its `public:` label flush at column zero. The project style now wants access specifiers indented by two spaces inside the four-space class body. The two comments after `settings.maxBets = 64;` and `settings.blockBytes = 7;` also start at different columns, and the formatter aligns consecutive trailing comments. The same rules probably apply across the project, which is why the benchmark's `SilentNotifier` and `CycleLimit` and the `DocumentOpener` interface get the same treatment. Long lines there are also wrapped to fit the column limit.

I leave the logic alone. The values 64 and 7, the `importAsciiBets` call, and the loop over `importedCount` all stay the same. There is nothing new to test. The existing fuzz target should build and run exactly as before. Any other files the formatter touches still need a look, to confirm they are only whitespace changes.